The HUD's text sizes are fixed when widgets are built. Each caption gets one font size from its table entry, and the compass letters and coordinates text get hard-coded sizes. None of this follows the control scale. When the frame and its controls grow or shrink, the text stays the same size. It can overflow a small control, including the edit button once it reads LOCK instead of EDIT. It can also look tiny in a large one. Every text on the HUD should be sized with the layout, scale with the controls, and stay within its box.

Today WidgetBuilder::DressCaption takes a size and calls its own member ApplyFontSize. That member sets the font size, or falls back to a render scale of size over the default 24. So CreateControl, CreatePerfText and CreateCompassLetters each pass a fixed number at creation. For the captions it comes from kPerfCaptions/kControlCaptions. For the letters and coordinates it comes from constants private to the builder's source file, kCompassLetterFontSize and kCoordinatesFontSize. After that nothing touches the size again. That is why the text ignores controlScale: the size is decided once, before any layout exists.

The fix is to decide sizes where the layout is known, in a pass on the mod that runs after placement. I'll call it ApplyTextSizes. For each control it takes the nominal size times the scale. It then fits that size into the box less the rims and side margins. For the edit button it fits "LOCK" as well, so toggling the label never overflows. The perf captions, coordinates and compass letters get the same treatment. DressCaption then only sets visibility, text and colour, and the builder functions drop their size parameter.

ApplyFontSize has to be callable outside WidgetBuilder, so it becomes a free function taking Reflection. The font-size constants and kRimPadding move into this header so the sizing code can share them. kCompassLetterBoxSize gets a note that 16 is its size at a scale of 1, because the discs now grow with k. I'm also adding CaptionRoomWidth here, so the caption width rule lives in one place rather than being repeated. I considered sizing inside the builder with the scale passed in, but the builder runs once, and the scale changes with the viewport and settings. So the sizing must be repeatable.

Edge cases: a widget may not exist yet, so each text is checked with IsLive before it is set. A box narrower than its edges and margins gives a negative room width, and the fitting helper should cope with that. Tests should pin CaptionRoomWidth: box width minus two rims minus two scaled side margins. They should also check that the edit button's size fits both EDIT and LOCK, that the fitted size never exceeds the nominal size times k, and that the fallback render scale equals size / 24.